The streamline cutter and the selection disagree about which streamlines cross an object. When a segment has both ends outside, the cutter only probes the points at 1/4, 1/2 and 3/4 of the segment. A segment that clips the object anywhere else is therefore left uncut, even though the selection hands that streamline over for crossing the object. A segment that only touches the solid (an edge, a rim, the apex, a tangent) is also split in keep-outside mode, which breaks a streamline that nothing really enters. Every selected crossing should be cut, and a streamline that merely touches the solid should stay whole outside.

Today GetLineState returns 0 when both ends are inside and 1 when exactly one end is inside. When both ends are outside, it returns 2 only if the inside test holds at 1/2, 1/4 or 3/4 of the segment. A segment from -12 to 100 across the test box clips the object between those sample points, so it gets 0. The selection decides with its own segment test against the solid's equation, so it picks streamlines that the cutter then leaves untouched. That mismatch is the bug. Adding more sample points would only shrink the gap. The real fix is to ask the same question the selection asks. When the solid has an equation, I map both ends with solid.ToUnit and return 2 exactly when solid.Meets says the segment meets the solid. For an object without an equation I keep the sampling through an InnerPoint helper. I also return 0 early when there is no object, an end is not finite, or the solid has no volume.

Once every meeting segment reaches DoTraverse, touching cases arrive there much more often: an edge, a cylinder rim, a cone apex, a sphere tangent, or a tiny chord whose two crossings lie closer than 0.0001 and count as one. The current DoTraverse handles a single crossing by appending it and calling NewLine in keep-outside mode, and with no crossing it still calls NewLine. That splits the outside piece at a point where nothing was inside and inserts a crossing point with an interpolated colour. I now think that is wrong. If fewer than two crossings are found, nothing lies inside, so DoTraverse just returns and a kept-outside piece runs on whole. With two crossings the behaviour stays as it is: both are appended, with a new line between them when keeping outside, and a new line after the second when keeping inside.

The header comments need updating to match. The file overview should say that a both-outside segment is cut wherever the selection's segment test sees it meet the solid, and that a touching streamline stays whole outside. The GetLineState and DoTraverse comments should describe the new rules.

For tests, ClassifiesSegments should expect 2 for {-12, 100} and {100, -12}, and 0 for {10.0001, 40}, just past the face. The old touching test becomes a test that a streamline which only touches the object stays whole outside. It should cover the box edge, the ball tangent, the cylinder rim, the cone apex and the 0.00007 mm corner chord, check that nothing is kept inside, and check that the outside streamline keeps its own points and colours.